The start-up benchmark's report no longer describes what the program does. A start now reads back the sorted titles that the start before it kept, unless the folder has changed since. So every start-up figure we print is the warm case, and nothing shows what the first start after a change costs, in time or in peak memory. The report should show that case alongside the others, for the largest store size and against the same goals. The per-step table should also show when the kept titles are read. That way a slow or heavy unkept start cannot hide behind fast warm ones.

Today the report has a row for each store size in `counts` for exec-to-painted-list time. It compares the median `startMs` against the bare window, within `goalOf(count).startRatio`. It also has a row per size for peak memory (VmHWM) against `goalOf(count).peakMiB`. `printSteps` prints one column per run set: bare, bare 2, text, then one per size. Its rows are the names in `Steps`. None of this separates a start that finds kept titles from one that has to read and sort the folder itself. Now that the program keeps its sorted titles between starts, every hopmark column is probably the kept case.

I assume `Figures` gains an `unkept` vector of runs, filled elsewhere by starting the program at the largest size right after the folder changes. I still need to check how the runner fills it. In the report I add a start-up row and a peak-memory row for those runs, both labelled with `counts.back()`. Each is guarded by `!figures.unkept.empty()` so a run that skipped the unkept case still prints. I hold them to the same goals as the largest size: `goalOf(counts.back())` for both the start ratio and the peak. The point is that the cold path must not earn a looser bound. Inventing a separate goal would let regressions slide. Each row goes right after its family's loop, so it reads as the last entry of that family.

Putting the unkept case only in the step table would be less work, but the pass/fail verdicts live in the rows. So the rows are where it has to show.

The step table gets a new entry, "kept copy read", described as "kept titles read (2nd thread)". It sits after "settings" and before "read", which is where I expect the program's marker to fall on the second thread. The name has to match the mark the program writes exactly, or `stepMedian` will find nothing. I need to confirm the spelling against the program's side. The header gains an "unkept" column after the size columns, and each step row adds `cell(figures.unkept)`.

One edge case is that `printSteps` prints the unkept header and cell even when `unkept` is empty. I rely on `cell` already handling a step with no runs: it takes the value from `stepMedian` and presumably prints a blank or a dash when it finds nothing, as it must already for bare runs that lack program steps. That is worth a look. The same goes for the "kept copy read" step in unkept runs, where the kept read should be absent or fail. Equally, "read" and "sorted" may be absent in the kept runs, which is fine.

I update the doc comment on `printSteps` to mention the new column. I also add a sentence to the closing explanation saying that a start finds the titles kept by the previous start unless the folder changed, and that the "nothing kept" rows are the first start after a change.

To test it, I would run the report with and without unkept runs. I'd check that the extra rows and column appear only when there is data, or blank cleanly when there isn't. I'd check that the goals quoted match those of the largest size, and that the "kept copy read" step gets a median in the kept columns.